Some labels in the main window spill out of their place when given a long caption: the status line, the clock line and the countdown. Long status texts, a long countdown, or the clock in some locales run under the neighbouring control or off the window's edge and get cut off. Such captions should stay inside the window and readable. When there is no room even then, show a shortened caption with the full text in its tooltip. Short captions should stay where the layout puts them.

At the moment Label::setText only calls adjustSize when auto-size is on. The label grows to the right from wherever it sits, so nothing keeps it away from Frame2, Command10 or the window edge. I'll let a label remember its home x and a range between two container x positions. After every caption change it recomputes its geometry. If the caption fits from home, the label stays at home. If not, it shifts left just far enough to fit, but no further than the minimum. If it is still too wide, it is clipped to the right limit, marked elided, and gets a tooltip with the full caption. paintEvent then draws an ElideRight version into contentsRect. text() itself stays whole, so the test can compare it. Moving the label left before shortening keeps more captions whole than plain eliding would.

Form1::layoutControls has to set these ranges after the layout, so home is the laid-out position. The limits are Frame2, Command10 and the container width, each minus a small margin. Returning to a short caption must put the label back at home and clear the tooltip. Label8 and Label9(6) come out of the auto-size test, since their width is now capped. A new data-driven test should check four things: the right edge stays below the neighbour, the text is unchanged, the tooltip is set only when the caption is shortened, and the label goes back home afterwards.